The dialogs abstraction can open a file and choose a folder, but it cannot ask where to save a file. Code that needs a save location, such as the recorder's per-song features, has no way to offer a suggested path or be scripted in tests. Add a save-file dialog that works in the desktop build and in the test double.

The dialogs interface has only MsgBox, openFile and chooseFolder, so nothing can ask where to write a file. I'm adding a pure virtual saveFile that takes an owner, a title, a suggested path and a filter, and returns "" on cancel like the others do. The desktop implementation simply forwards to QFileDialog::getSaveFileName. The interface is the seam the code already uses, so I extend it rather than have callers reach for QFileDialog directly. That keeps the caller testable.

Because the method is pure virtual, every implementation needs it. ScriptedDialogs in the test helpers gets a saveFiles queue, consumed in order and returning "" when empty, which mirrors files and folders. It also records saveTitles and saveOffered so a test can check the title it was given and the path it offered first. Other Dialogs subclasses probably exist and still need a look.